When the timetable file is opened, its fields are compared with the expected layout. Today a field whose name differs from the expected one only in letter case counts as a mismatch, so a valid timetable is treated as wrong. Field names should match regardless of case, the same way the database engine matches them.

In TTimeTable::OpenTable I walk the fields of m_table against timeTableSchema(). A field counts as equal only if its name, type, width and decimals all agree. The name check uses plain std::string equality, so "Hour" against "HOUR" fails and `same` becomes false. That sends us into the mismatch branch, which works from m_table.FilePath(), even though the engine itself resolves field names without regard to case. Files written by other tools often store names in a different case, so this rejects tables that are really fine.

I'll add a small file-local helper in an anonymous namespace. It checks that the lengths match, then compares with std::equal under std::toupper, casting each char to unsigned char so that bytes with the high bit set don't cause undefined behaviour. That needs <algorithm> and <cctype>. Type, width and decimals stay exact. I'm not lowercasing copies or using a platform strcasecmp, because this stays portable and allocates nothing. A test should open a table whose field names differ from the schema only in case and confirm it is accepted. It should also check that a table with a truly different name or width still falls into the mismatch path.